The metafile player benchmark only times the small hostile files it already knows: the slow ones and the stretched-text file, each drawn at 400 x 300. It has nothing for the newer kinds of costly work, such as huge dashed ellipses, far-flung Bézier curves and dense clip paths. It also cannot tell whether a draw finished or stopped because its budget ran out. The benchmark should cover those costly files, draw at a size close to a real page area, and report per file whether the whole picture was drawn. Then a fast time that comes from giving up early is not mistaken for a fast player.

Today BM_Draw makes a 400 x 300 ARGB32 image. It fills the image white, draws the metafile into it, and passes the result of m.Draw straight to DoNotOptimize. The benchmark is registered with DenseRange(0, 7), so its argument count is hard-coded to the eight files the list once held. Files() builds the list from the ordinary metafiles, the SlowMetafiles set and stretched-text.wmf. The records side now offers CostlyMetafiles(bool). I want those files in the list too, using the larger variant with true, as the stretched-text file already does. Once they are added, the fixed 0..7 range would skip them, so I register the range as 0 to Files().size() - 1.

I am moving the canvas to 600 x 400 because the zigzag clip-path file is described as a 600 x 400 picture. The player's new limits are also stated in device pixels, so a bigger target is more realistic. The header comment and the Draw rectangle must match the new size.

The bool returned by Draw says whether the play finished. A time alone cannot tell a quick refusal from real work. So I keep the last iteration's result and publish it as State.counters["whole"]: 1 means the whole picture was drawn, 0 means the budget ran out. Every iteration plays the same bytes, so the last result is probably representative. I still pass it through DoNotOptimize so the call is not elided. The new names can be longer than the old 26-character column, so I widen the name field in PrintRatio to 28. The ratio against shapes.emf stays as it is. What a run should show is that each costly file finishes in bounded time, with its "whole" flag reported next to its time.